The tests for choosing a learner's own GIF already cover several refusals: a cancelled dialog, a text file named .gif, a name with no file behind it, and a GIF cut short after its header. In each case the previous choice must stay, with nothing switched on or replaced. There is no case yet for a whole, valid picture of another kind, such as a PNG named .png or a PNG renamed to .gif. Those files are the likeliest slip, because a general picture loader would accept them. Both should be refused in the same way, with or without Butterfly chosen first.

Today the test fixture builds a temporary folder whose name holds a blank and a parenthesis. It puts in the bundle's 96 x 60 GIF, a text file named .gif, a name with no file, and a GIF cut short. The data-driven test refusedGifKeepsTheChoice runs each refused answer twice, once with nothing chosen and once after clicking Butterfly, and checks that the previous state survives. Every bad file it uses is broken or missing. None of them is a sound image in a different format. Code that only asked "does this load as a picture?" would still pass every row, so the GIF-only rule is not really pinned down.

I want two more files in the fixture: a small PNG saved under a .png name and the same PNG saved under a .gif name. The one named .png probably gets rejected by its name or by the filter. The one named .gif tests whether the chooser looks at the content and not just the extension. I draw the picture in the fixture with QImage, 8 by 6, filled red, and save it as PNG to both paths. That follows how the cut GIF is already made on the spot, and it keeps binary files out of the repository. It means adding a QImage include.

The answer column's meaning sits in a trailing comment that gets long once it lists six values. I move it onto its own line above addColumn and give it codes 4 and 5. Each new case gets a row in both the nothing-chosen and after-Butterfly passes of the loop. The QStringList lookup gains the two new paths in the same order, so the index still picks the matching file. The comment above the test also needs to mention pictures of another kind.

One edge case needs guarding. If QImage::save failed quietly, say because the PNG plugin were missing, the PNG rows would pass for the wrong reason: the refusal would come from a bad file, not from a picture of the wrong kind. So for answers 4 and above I assert that QImage can load the chosen path. That makes "a picture chooser would take them" a checked fact and not a guess. I leave the body that follows the answer untouched, so the same checks of what stays switched off and unreplaced apply to the new rows.

The test should pin down that a valid PNG is refused whether it is named .png or .gif, and that nothing changes in either case, starting from nothing or from Butterfly. If the code under test currently accepts the PNG named .gif, this test will show it. Any fix would belong in the GIF-checking code, which I still need to look at.